Schema version 2 now exists for real: it adds what the station needs to forward finished runs to a central database. The migration test still invents its own "version 2" on top of version 1, so it no longer tests a step beyond the latest schema. It also gets its pre-upgrade run in through the normal recording path. Rework the test so it keeps proving that migrations run in order, each one whole or not at all. It should also prove that runs finished before the upgrade wait to be forwarded once the store is upgraded.

Today the test takes the first migration from Migrations() and builds two lists: a good one and a broken one, each adding a made-up version 2. It opens a store, migrates it to version 1 only, records a run called "before-v2", and reopens it. It then checks three things: the broken step fails and leaves the version at 1, the good step reaches 2 with the new column defaulted, and a list holding only v1 is rejected as coming from a newer Marlow. The real list now has its own version 2, so Open() takes the store to 2 before the test ever runs its fake step. The fake step would be skipped, and the version checks would be wrong.

The hypothetical step has to sit one past whatever is latest. So I copy the real Migrations() into both lists and append a step numbered LatestSchemaVersion() + 1 to each. One step adds a shift column with a default. The other is an ALTER adding the same column without the default, followed by a statement that is not SQL. The "newer Marlow" check becomes a plain Migrate() with the default steps, because the store will stand one version ahead of them.

The run from before the upgrade needs more care. Open() probably migrates to the latest schema, and recording now probably queues the run for forwarding, which a version-1 store cannot hold. So I create the station directory and register a raw QSQLITE connection on the store's path. I wrap it in a SqlSession, migrate it with only the first step, and insert a finished row by hand with verdict 'passed'. Then I close it and remove the connection so it doesn't linger beside the store's own. The verdict matters: the new step queues every existing run whose verdict is not 'running'. A row left 'running' would not be queued, and the backlog check would miss the behaviour I want to pin.

After Open(), the test reads the outbox and expects a backlog of exactly one. That shows the upgrade swept in the run recorded before forwarding existed. The broken step must then fail and leave the version at LatestSchemaVersion(), showing the transaction rolled back whole even with the extra step tacked on. The good step must reach LatestSchemaVersion() + 1, and "before-v2" must read back with shift "early". The final check is that the default migrations refuse the store with the "was made by a newer Marlow" wording. The test needs the outbox header for the reading side.